Several test files each carry their own copy of the helpers that read and write raw doubles, bytes and words at offsets in the plant record. They also hard-code the load-case start (736) and size (1328). These copies differ in signature, some taking int and some size_t offsets, and in namespace. The tests should share one set of record-byte helpers and one load-case offset calculation, so the layout is defined in a single place and future tests don't add more copies.

In this test the file defines its own DoubleAt with memcpy, plus kLoadCases = 736 and kLoadCase = 1328. QD and QT compute kLoadCases + kLoadCase * lc + field by hand. The same pattern recurs elsewhere. One header has DoubleAt, PutDouble, ByteAt and PutByte with kLoadCaseStart and kLoadCaseSize. The z412 helpers use int offsets in their own namespace, sedrano::z412test. Another test has WriteDoubleAt, and the clarifier fields use kCase0 and kCaseSize. I'll collect these into one shared header, tests/support/recordbytes.h. It will hold DoubleAt, SetDoubleAt, ByteAt, SetByteAt, WordAt, SetWordAt and CaseOffset, all on size_t offsets.

Here, QD and QT become DoubleAt(rec, CaseOffset(lc, kQD)) and DoubleAt(rec, CaseOffset(lc, kQT)). The file keeps only its own field offsets, kProjekt, kQD and kQT. Switching to size_t has knock-on effects. The round-trip test still keeps an int offset and needs a static_cast. The z412 loops over field lists become size_t. That namespace moves to sedrano::test so the shared names resolve without qualification. The existing tests are the check: QD and QT, the TSAB fields and the handler comparisons must read the same bytes as before, and the existing assertions should still pass unchanged.